The track list view in the main form uses a plain Qt header. It should get the same column-header behaviour as the project's other explorer list views, so that column handling looks and feels the same across the application. The header's current text alignment must be kept.

Right now createCentralControls builds m_listView1 as a bare QTreeView on top of TrackListModel. Its header is whatever QHeaderView the tree view creates by default. The explorer code already has its own header class, VxHeaderView, which the file list views probably use. So the track list is the only view that doesn't get that behaviour. I could subclass QTreeView or patch the default header's signals, but swapping in the existing header class is less code and keeps the behaviour in one place.

I'll construct the VxHeaderView with m_listView1 as its parent. Then I copy the default header's defaultAlignment onto it, so the column titles don't change alignment when the header is swapped. I call setHeader before setModel, so the new header picks up the model along with the view. Any header settings made later in this function will still apply to the new header. I still need to check what VxHeaderView's constructor takes, and whether it sets an orientation. A test should confirm the header's type, its alignment, and that the columns still appear.